Device commands from the utility code can silently go nowhere: if the device protocol header is not found at build time, every command only logs "no device protocol". The registry path reader also accepts over-long values and returns a cut-off path. The play list manager keeps its own copy of the storage-card lookup. I want one strict lookup that both use, and no silently dropped commands.

Today the string reader in RegKey sizes its buffer to max+1 characters and asks for max characters. It treats ERROR_MORE_DATA as success, and lstrcpynW then hands back whatever partial text sits in the buffer. A path cut short that way points somewhere wrong, so the caller is worse off than with no value at all. The play list manager's private profileFolder only accepted ERROR_SUCCESS. I am about to point it at CUtility's GetSDFolder, so the shared reader has to be at least that strict. I will treat ERROR_MORE_DATA as a failure and log the value name so the cause is visible. Every other error, and any type other than REG_SZ or REG_EXPAND_SZ, still returns false.

The __has_include guard around the device protocol header hides a build problem. If the include path is wrong, HU_HAVE_DEVICE_PROTOCOL is never defined and sendDeviceCommand always falls through to the log. I will include the header unconditionally so a missing header fails the build. A null g_pDeviceProtocol at runtime still logs.

Tests should cover four cases:
- a value longer than the limit returns false and logs;
- a value that fits is copied whole;
- a non-string type is rejected;
- the play list root is "\" when no card is named.